Array inserts in DXF files come in as a single copy. An INSERT can carry a column count and row count (groups 70 and 71) with column and row spacing (groups 44 and 45), but the reader ignores all four, so only the first cell of the grid appears. The reader should draw the whole grid. The cells sit in the insert's rotated frame, one spacing apart, and are kept together as one object, like the one INSERT that made them. The existing expansion limit must still bound the work. DIMENSION entities, which use 70 and 71 for other things, must stay single.

Today PlaceBlock builds a Placement from the name, the insertion point, the 41/42 scales, the 50 angle, the insert and mirrored flags, color and line style. The group store has no slot for codes 44 and 45, and i70/i71 never reach the placement. Place then checks the block's weight against m_expansionLimit, duplicates the block once, moves it to the point, scales and turns it, mirrors it if needed, resolves "by block" color and line style, and zeroes the line width. A grid INSERT therefore yields exactly one copy, and that is the bug.

The reader has to carry the grid through. I will add d44/d45 to the group store, reset them to 0.0 in ResetGroupStore, and read them in StoreGroup. I still need to check that no other entity kind this reader handles depends on 44 or 45 being ignored. Placement gets columns, rows, columnSpacing and rowSpacing. PlaceBlock serves DIMENSION too, where 70 and 71 mean the dimension type and text attachment, so the counts must come from i70/i71 only when insert is true and be 1 otherwise. Files often leave the counts at 0 or omit them, so I clamp each with std::max to at least 1.

In Place, I will split the per-copy work into a new PlaceCopy. It takes the target point, checks and charges the expansion budget, duplicates the block, and moves, scales and turns that one copy. Mirroring, by-block resolution and the line width stay in Place and run once on whatever Place returns. For a 1×1 placement that is just the single copy, so plain inserts behave as before. For a grid it is a new MGroupShape whose base point is the insertion point and which holds every cell.

I considered two alternatives. One is to emit several placements, but a placement replaces exactly one placeholder, so a single group fits the existing resolution step and matches one INSERT being one object. The other is to charge weight times cell count up front and refuse the whole grid. I prefer charging per cell through PlaceCopy, because the same budget check then applies to every copy and the grid ends where the budget ends.

The cell offsets are the column vector (columnSpacing, 0) and the row vector (0, rowSpacing), both rotated by the placement angle and not multiplied by the scales. A loop flag stops both loops as soon as PlaceCopy returns null at the limit. The flag also stops them if a cell point stops being finite, which huge spacings times large counts could cause. If no cell was placed, Place returns null as before. If the limit cuts the grid partway, the cells placed so far are kept and m_expansionLimited is set, as PlaceCopy already does.

Tests should cover these cases:
- An INSERT with 70=3, 71=2 and given 44/45 becomes one group of six copies at the expected offsets.
- A rotated grid has its offsets turned with it.
- A scaled grid keeps its spacing unscaled.
- Counts of 0 give a single copy, as does a DIMENSION whose 70/71 are nonzero.
- A mirrored grid is mirrored as a whole.
- A small expansion limit truncates the grid and reports the limit.